Removal and overwrite prompts across the admin forms behave inconsistently. Deleting a library, an attribute or a template asks with Yes/Abort but does not mark Abort as the default. The save dialog's "exists. Override?" prompt bypasses the shared confirmation. Some forms add long explanatory prompts. Every remaining delete or overwrite question should make the harmless answer the Return default. The domain question should be brief, and unregistering a domain manager should not prompt.

Today `ConfirmRemoval(question)` always shows a warning with Yes and No, with No as the default. In this form, `btnDeleteClick` uses it with a two-sentence question listing what goes with the domain. `btnDropUserClick` uses it for a similar explanatory question before marking the manager's password with `PendingDropMarker`. Elsewhere, library, attribute and template deletion call `msgWarning` with Yes|Abort and set no default. The save dialog calls `Box::Show` with Yes|No directly. So only some paths set the keep-nothing button as the default.

I'll give `ConfirmRemoval` a `keepButton` (No or Abort) that also becomes `DefaultButton`, plus a `dialogType` defaulting to 0. Every caller then goes through one place that sets the default, which is simpler than adding `DefaultButton` at each `msgWarning` call. Here the domain question shrinks to the name in quotes, keeping No, and the manager prompt goes away. The header comment has to describe the new parameters. I need to check that the `static_cast` to `Box::Button` is valid for both No and Abort. Tests should pin that the seam receives Yes plus the keep button with its default flag, that answering No leaves the domain, and that unregistering a manager no longer prompts.